A preview needs to pick the same free numbered names that a real run would. Today, finding a free name only looks at the disk, so a preview cannot count entries it has planned but not yet created. Name picking should accept whatever notion of "exists" the caller supplies.

Right now first_free walks the counter up from `from` and stops at the first numbered name for which entry_exists reports nothing in `dir`. entry_exists calls follow_status and treats not_found and none as absent, so it follows links and counts a dangling one as missing. free_name_in builds on first_free. Everything is tied to the real disk. A file-system abstraction whose preview overlay holds entries that are not on disk would get wrong names, and those names would differ from the ones a real run picks.

I am adding overloads of first_free and free_name_in that take the existence test as a std::function. The old signatures stay and pass entry_exists, so existing callers do not change. I am also pulling the type check out into names_entry, which works on a file_status. That way an abstraction with its own follow_status applies exactly the same absent-or-present rule instead of copying the two type comparisons. I prefer this to templating on the predicate, because it keeps the definitions out of the header. Tests should check that the injected test is the only thing consulted: with a predicate that reports counters 0 and 1 taken in an empty directory, the result should be counter 2. They should also check that the default overloads still return the same results as before.